Token objects in the syntax tree expose their text view, start and end indices and line/column position as plain public fields, so any code can rewrite one of them directly. Code that moves a token's text, such as re-pointing it at freshly copied bytes, does this by assigning the field. The wanted outcome is that Token controls its own state: reading and changing a token go through the type itself rather than raw field access. That makes it possible to keep a token consistent as the tree grows. All code that touches tokens should keep behaving exactly as it does now.

In this file, TokenWalk::add collects every token whose content is non-empty. copy_texts then sorts those tokens by the address of their content data and walks them in that order. Overlapping or touching views merge into one stretch, and only the bytes past the previous stretch's end are appended. The result becomes a shared TreeText, and a second pass points each token's content at the matching offset inside it. Both passes read the content field and the second pass writes it. Once Token stops exposing that field, none of this will compile.

I want to change how the file reaches the token's content and nothing more. Reads become calls to the content accessor. The write goes through Token's own way of replacing the text view. Only the view moves here: the start and end indices describe the source and stay as they are, so the file needs nothing that also rewrites indices or line/column. I could make copy_texts a friend of Token or a member of it. That would tie Token to one helper, though, and the narrow setter already says what the helper does.

The logic itself must stay the same, and the risky parts are the same as before. The sort has to read the address through the accessor so the stretch cursor still only moves forward. substr(last.end - begin) must keep working on the view the accessor returns. The size carried into the new view must be the old content's size. Tests, the fuzz program and the Python reference collection also assign these fields and need the same treatment; those are not all the callers, since the layout analysis reads them too. A test should check that overlapping tokens come out sharing bytes in the copied text and keep their original contents.